Find-as-you-type keeps one flat list of the shown values of the unindexed text columns (unit, barcode type, shown flag). That list does not say which column a value belongs to. If any one of those columns has too many values, the list is dropped entirely and every column loses the shortcut. The group column has few values too, but it gets no such help. The values should be kept per column, with the group included, so the search can pass over a column whose values cannot hold a word. A value added after the list was read, such as a new group, must still be found once the list is refreshed.

Today the model keeps `m_digerDegerOkundu` and an optional `m_digerDegerler`. These come either from a background read in `digerDegerleriHazirla` or from a search result in `sonucAl`, and they travel in `KxBulmaIstegi`. The search side decides whether the text index can narrow a word by checking that no entry of that one list contains the word. When the read gives up on a column with too many values, the whole optional is empty and nothing is known about any column. Because the values carry no field, the search can only ask "does any of these columns hold it", never "does this particular column".

I want the values keyed by field, as a `QHash<QString, QStringList>`, with the type alias `KxSutunDegerleri` sitting next to the request. A column with too many values is simply absent from the hash, so a missing key means "unknown" and the other columns keep their benefit. The set of columns worth reading grows to the group column, which is indexed but has few values. The narrowing check becomes a per-column test: a number column must not be able to show the word, and any other text column must be indexed or known not to hold it. I could have kept the flat list and only added the group values to it, but then a word found in a unit value would still stop narrowing for every column. Keying by field is what lets the search skip a column precisely.

In this model file the work is mostly mechanical but has to stay consistent. `istekKur` passes `m_degerlerOkundu` and `m_sutunDegerleri`. `degerleriHazirla` runs `kxBulmaSutunDegerleri` on the worker into a shared hash and stores it only when there is no error, so that the first search reads the values again and reports what went wrong. `sonucAl` takes the values when the result says they were read. On a source reset, the flag goes false and the hash is cleared, where the optional used to be reset. Then either the pending search restarts or the values are prepared again. `aramaAta` with empty text still calls the preparer. The header's member and declaration change to match. I replace `<optional>` with `<QHash>` in the request header.

There are a few edge cases. An empty hash with the flag set is now a legitimate state, meaning no columns of few values. It must not be confused with "not read", which is why the flag stays separate from the hash. The preparer still returns early when the values are already read, when words are being searched, or when there are no columns. Values must be dropped on every reset. Otherwise a group or unit added later would be missed because the stale hash says the column lacks the word.

The test should pin that last point for the group. It adds a product with a new group value after the list is read, refreshes the list, and checks that searching "wq" matches the expected rows and finds exactly one. This belongs beside the existing unit and barcode case for both engines.